The code boxes in the DTMF settings dialog are not known to be wide enough for the codes they accept. A box can take up to 24 characters (14 for the kill and stun codes), but nothing checks that a code of full length is visible at once. With the Chinese font the text may be wider still, so the start or end of a long code could scroll out of sight and a user would not see the whole code they typed. Every code box should show its longest code whole in both English and Chinese.

The dialog tests cover how codes are entered, saved and shown in screenshots, but none of them checks how wide a box is against what it holds. The screenshot codes are short ("123E000" and "E000"), so a clipped box would not show up there either. Each box already has a maxLength, and I want a test that fills every box to that limit and asks whether the text fits. The first 18 boxes should allow 24 characters and the rest 14. I will assert those counts in the same test, so that a change to a limit also shows up.

Comparing the text width with the box's width() would be wrong, because the frame, the style's padding and the line edit's own margins all take space. I will ask the style for the box's line room instead. I build a QStyleOptionFrame the way the box does, including the frame width when the box has a frame. I take SE_LineEditContents, remove the box's textMargins, and subtract two pixels on each side for the margin the line edit keeps around its text. The test is then that horizontalAdvance of the text in the box's own font is less than that room. For the text I repeat "#D*0", which probably contains some of the wider characters a code can hold, and cut it to maxLength. The failure message gives the box's object name and the language, so it is clear which box is too narrow in which font.

The check runs for both kLanguageEnglish and kLanguageChinese on a freshly opened dialog, after the layout has settled. The dialog's layout or box widths probably need to grow for this to pass, especially under the Chinese font, and that still needs a look. I will also set a full 24-digit second code in the screenshot test, so the pictures show a full-length box in each language.